Scripts that use a TNyDocument cannot reach its labels, and they cannot hook its OnError or OnExternalEntity events. Today the labels exist only as a native helper class, so a script cannot add, read or clear lines through the document's Labels. The external-entity handler also passes the entity text back as a native string, which a script procedure cannot supply. Scripts should be able to do three things. They should treat Labels as an ordinary string list of name=XPath lines whose found elements stay cached until a removal. They should assign procedures to both events. And an entity handler should hand back the entity's text as a stream.

TNyDocLabels is a small hand-written container today. It keeps a vector of Line records, each holding a name, an XPath and a cached element handle. Its methods are Count, Add, SetValue, Value, Names, Delete, Clear and IndexOfName, and IndexOfName compares names without regard to case. None of this is visible to the script engine. A script would need a TStrings to write d.Labels.Add('first=/r/a[1]') or d.Labels.Values['b']. Without one, the label machinery (DocAccessLabel, SeekLabel) can be driven only from native code.

The natural fix is to make TNyDocLabels a TStringList and expose it as the document's Labels property with type TStrings. The name/value semantics then come from the string list itself: Values, GetValue, Count and Clear. I keep a thin Add(Name, XPath) that joins the two with "=", plus a Value(Name) wrapper over GetValue. That way the native callers that use those two names keep compiling, and a using-declaration keeps the base Add visible. Other callers of the deleted methods (SetValue, Names, Delete, IndexOfName) still need a look. Wrapping a separate native list with a proxy TStrings would mean two copies that can drift apart, so I prefer inheriting.

The per-line cache can no longer sit inside each line. Instead I keep a Cached_ vector of handles, indexed by line, and override Changed() to clear it before passing on to TStringList::Changed. Every edit through the list, from a script or from native code, then drops the cache. That is coarser than the old per-line reset in SetValue, but it is correct, and lookups are cheap to redo. The existing LabelsStale_ flag still covers invalidation on node removal. Because the list is now a TObject, the unique_ptr has to free it with TObject::Free rather than plain delete. Its allocation inside Labels() changes to match. GetLabels is a const getter that returns the mutable list, because the property machinery calls getters on a const object.

For the events, OnExternalEntity currently hands the handler a std::string by reference, and a script procedure cannot fill that. I am changing the signature to a TObject*& that the handler may set to a fresh TMemoryStream it filled. The document reads the stream's bytes from its start as the entity text and then frees the stream. If the handler leaves it nil, the entity is empty. The document code that fires this event has to change to match, including the freeing. I also add getters and setters for OnError and OnExternalEntity.

Declaring the events for scripts takes some care. The event type mentions TStream, so it can be declared only after the Classes unit is in. For that reason the document class reports Classes through a RequiredUnits hook, and the event type and properties are registered during RegisterDeclarations. Registration is guarded so a repeated import does not declare them twice, and the run-time class gets event helpers. Separately, XPath evaluation over many nodes recompiles the same expression each time. A CompileExpression and XCompiledString pair lets callers compile once, and a syntax error raises at compile time.

Tests should pin down several things. Labels.Count and Values behave as a string list. DocAccessLabel and SeekLabel find labels case-insensitively. An unknown label fails to seek. The cached element survives an insertion but is looked up again after a DeletePath, so "first" then resolves to the new first a. Clear empties the list. Another test should cover scripts assigning OnError and OnExternalEntity, and show that with no entity handler an external entity stays unread.